Clip scenes can only tell a very simple story today. A gliding actor always travels across the whole clip. Every actor is on screen from the first frame to the last and stays the same size. A room cannot go dark or light up. The new scenes need more: someone walks in through the door after the knock, a flower grows up from its stem, popcorn shows up partway through, a lamp switches off. Scene authors need to control when an actor moves, when it appears and disappears, how big it ends up, and when the room's light changes, so these scenes read clearly.

Right now `path_point` moves a Glide actor with `ease(t / seconds)`, so it always leaves at time zero and arrives at the clip's end. `pose_at` leaves the scale at its default unless the move sets it, and Pulse and Flutter assign `scaleX`/`scaleY` outright. Every actor is painted on every frame. In `paint_actor` the order is translate to centre plus pivot, rotate, translate back by the pivot, then scale. That means rotation happens about the pivot but scaling happens about the actor's centre. Nothing dims the frame, and `paint_effect` receives only the kind and the rate.

The actor gains a glide window, an end scale and a shown interval. I'll put the timing in one helper, `glide_progress`. It eases over the span from `setOff` to `arrive`, with `arrive` capped at `seconds` so the default of forever means "at the clip's end". `pose_at` can then grow the actor along the same curve it travels on. When the window is empty or inverted (end not after `setOff`) the helper returns 1, so the actor simply sits at its destination and no division by zero happens. Outside the window I rely on `ease` clamping its argument to 0..1. Its body starts just above the single line I can see, so I'll confirm the clamp, but before `setOff` and after `arrive` the actor has to hold still.

Appearing and disappearing goes in `presence`. It returns 0 outside [shownFrom, shownUntil) and ramps over 0.2 seconds at both ends, with `s * (1 + 0.6 sin(πs))` giving a small overshoot so an arrival catches the eye. An actor whose `shownFrom` is 0 should not pop in on the first frame, so its in-ramp counts as already done. The base size is presence multiplied by the interpolation toward `endScale`, and Pulse and Flutter now multiply that base instead of replacing it. Otherwise a pulsing actor would ignore both its pop-in and its growth. I could have hidden actors by skipping them in `render_frame`, but a scale factor handles the pop animation too. `centres` still needs an entry for every actor so that emitter indices stay valid.

Growing "up from its stem" only works if scaling happens about the pivot. So I'll swap the order in `paint_actor` to scale first and then translate back by the pivot. That shifts where existing Pulse and Flutter actors that have a non-zero pivot scale from, which is the more natural behaviour anyway. A hidden actor ends up with a scale of 0, and handing QPainter a degenerate transform invites trouble. I'll return early when `scaleY <= 0`. Flutter only scales X and stays positive, so checking Y is enough in practice.

For the lights, the scene gets on and off times where a value below zero means never. A night-blue fill over the whole frame fades over half a second. Before `lightsOn` it is fully dark; after `lightsOff` it darkens, and taking the max of the two covers scenes that use both. This also relies on `ease` clamping. I'll paint it after the actors and before the effects, so that steam or sparkles still show against the dark. Emitters now have a birth window, so `paint_effect` takes the whole `Emitter`. The effects code, with its new Popcorn kind, and the new shapes (door, clock and so on) change alongside this.

Tests should check the following:
- a Glide actor sits at `from` before `setOff`, at `to` from `arrive` onward, and lands at the clip's end by default;
- presence is 0 before `shownFrom` and at `shownUntil`, and whole on frame zero when `shownFrom` is 0;
- scale reaches `endScale` at arrival;
- a Pulse actor with `endScale` 2 pulses around 2;
- scaling keeps the pivot point fixed on screen;
- the veil's alpha is full before `lightsOn`, zero once fully lit, and ramps correctly after `lightsOff`.